Several problems show up when the manager's configuration path runs next to the supplicant. linkmgr re-sends its configuration at every association attempt, so the event thread replaces the identity and the private-key password while the supplicant thread reads them at port up, at roaming, on EAP frames and in callback 22. A start whose supplicant thread cannot be created leaves the manager half up, and a later SSID datagram can hang. A certificate name that points at a pipe blocks the event thread. A WEP-key datagram without payload is rejected, although its code is known. All of these should behave cleanly.

Today the private-key password lives in a single OwnedText. SetPassword assigns it from the event thread, and PrivateKeyPassword hands out a raw pointer that callback 22 on the supplicant thread then duplicates. Nothing orders the two threads, so the supplicant can read a buffer that the next configuration datagram is freeing. The identity has the same kind of problem in a smaller form. startAuthentication already takes g_hIdentity under the critical section, but ResetIdentity tests g_hIdentity without it before calling SUPP_SetIdentity(nullptr). I want to drop that unlocked test and let SUPP_SetIdentity do the locking. The read in startAuthentication is probably better moved into a helper that takes the reference under the lock.

For the password I could keep handing out a pointer and document a lifetime, but the reader is on another thread, so a pointer alone cannot be correct. The toolkit wants a copy in cb.data[5] anyway. So I add a mutex around gPrivateKeyPassword, take it in SetPassword and in DiscardPrivateKeyPassword, and replace the accessor with one that returns a toolkit-owned ODSTK_StrDup made under the lock. It returns null when the password is absent or empty, so the callback falls back to FallbackKeyPassword exactly as the old empty-string check did. The header comment needs to say who owns the copy.

When the supplicant thread cannot start, InitTIS_Manager currently just returns the result of SUPP_Initialize. It leaves the adapter held and gStarted possibly true, and an SSID datagram afterwards can wait on the critical section indefinitely; what holds the section on that failure path still needs a look. I'll have a failed initialisation release the adapter and clear gStarted so that a later start datagram retries, and check that the SUPP_Initialize failure path leaves the critical section and the toolkit objects released. To make this testable, CTI_LibLinux::StartThread needs a counter that makes its next few calls fail. That counter is atomic, and the function that sets it is declared in the driver header.

In GetMyCertificate, opening "my/<name>" with O_RDONLY blocks on a FIFO until a writer appears, and that stalls the event thread. Opening it with O_NONBLOCK and then accepting only a descriptor that fstat reports as S_ISREG keeps the open from waiting, and a pipe or device then counts as "no file", which leaves hashPresent at 0. In the same vein, the PAC writer's ".new" file is opened with O_TRUNC and would follow a stale hard link into someone else's file. Unlinking it and opening with O_EXCL makes a fresh file every time. A WEP-key datagram with no payload should answer 0 and store nothing rather than being counted as malformed, so its entry leaves the list of rejected inputs.

The tests pin these down. In the payload test, the password is checked through the copying accessor, and an empty WEP datagram returns 0 with all four wep slots invalid. A threaded test runs 200 rounds in which a linkmgr thread configures while the main thread posts disassociation, association, a roam with a scripted BSSID, and EAP identity requests from both APs, with callback 22 raised after ReceiveEapol. The ThreadSanitizer build fails that test on any report.

After the rounds settle, configuring "bob" and rejoining must leave STATE_ASSOCIATED with exactly one EAP-Response/Identity for bob. Another test fails the thread start once and expects start to report 0, ManagerStarted to be false and no live toolkit objects. It then requires an SSID datagram to return within a minute, releasing the critical section itself if it does not. Finally a normal start must push the SSID to the driver as "0x222014 handset". The certificate test adds a FIFO at my/pipe.cer, sends the datagram asynchronously with a one-minute guard that opens the pipe for writing if it still waits, and expects 0 with no hash.